The constant that converts twips to pixels has a name that does not say which pixels it means. It is the fixed screen scale used for window geometry, control placement and font sizes. The name should make that clear, so it is not mistaken for a general or image-pixel scale later. Nothing on screen should change.

Every twips-to-pixel conversion divides by one shared header constant of 15. This covers px() for control geometry, qtFont() and Control::setFontSize() for font pixel sizes, the splash form's resize, and Form1's move, resize and frame-size arithmetic in applyWindowGeometry() and moveEvent(). The header comment next to it describes screen metrics, a nominal frame and a 24-pixel caption, so the value really is a screen-pixel scale. The bare name kTwipsPerPixel hides that. It invites reuse wherever "pixels" appear, for example when sizing a bitmap such as the splash logo.

I'm renaming it everywhere to kTwipsPerScreenPixel rather than adding a second constant or a helper, because the meaning is unchanged and one clearly named value is enough. The value, the lround rounding and the max(1, …) clamps all stay as they are, so behaviour is identical. Other users of the old name still need a search, because the build will break on any I miss. A test should check that output is unchanged: 15 twips maps to 1 pixel, a 12-point font gets a 16-pixel size, and a window moved by the user round-trips its left and top through twips.